When the system refuses a thread a video's frames need, the player shows the user the raw system or queue error text as the refusal reason. Users should see a plain, localized "system busy" message, and the log should keep the technical detail for diagnosis.

Today `refuseVideo(reason)` puts `reason` straight into the `Refusal` that the window displays, and it logs the same text. In `loadVideo`, when `work.refused()` fires, its text becomes `error`. That text is logged and then posted to the main queue unchanged, so the window shows it. Both paths are thread refusals, and the text that reaches the user is the system's wording, which means nothing to them. I rename the parameter to `why` and say in the header comment that it is only for the day log. The `Refusal` then carries `localized("error_msg_system_busy")`, and the log line keeps `why`.

In `loadVideo` I can't swap every error, because a failed `VideoDecoder::open` has its own meaningful error. So I track `refusedThread` and replace the message only after the raw one has been logged. That also needs the `i18n/Localized.h` include. The string key probably still has to be added to the translation tables. A test should check two things. First, a refused thread, on either path, yields the localized text in the refusal while the log holds the raw text. Second, a failed open still surfaces its own error.